The end-to-end harness keeps its own private fork/exec/wait/kill code and its own temp-directory class. The unit tests already have equivalent child-process and temp-directory helpers, so the same work is done twice and the copies can drift apart. The harness also only runs korvane to completion, in the test's own directory. Some tests need korvane started in a chosen working directory, or left running so they can talk to it and signal it, even when a wrapper sits in front of it. The harness should offer all of this on top of a single shared child-process facility.

Right now the e2e harness implementation has a private Spawn that forks, puts the child in its own process group, points stdin at /dev/null, dups the output descriptors and execs. Next to it sit StatusOf, KillGroup, a polling Reap, and a RunProcess that pumps two pipes with poll until a deadline. The header also declares its own ScopedTempDir with Path and File. SimProcess stores a raw pid_ and reaps it through that same private code. The unit tests already have a child-process runner, a pty pair and a scoped temp dir under tests/unit, and they are moving to tests/support so both suites can use them.

What is missing is a way to run korvane the way some e2e tests need. RunKorvane only runs it to the end with a time limit, always in the test's current directory. Tests that write files such as korvane.log into a scratch directory need a working directory. Tests that exchange data with a live korvane, or send it a signal, need a handle to a running process. Adding those features to the private Spawn/Reap code would mean writing a third child-process implementation, so I am building on testing::ChildProcess and testing::ChildOptions from the shared support code.

The header changes accordingly. ProcessResult stays the shell-level view (exit status or 128 plus the signal, timed_out, out, err). ToProcessResult converts a testing::ChildResult into it, so RunProcess and SimProcess::Collect can sit on the shared runner. RunKorvane gains a working_directory argument that defaults to empty, meaning the test's own directory, so current callers need no change. StartKorvane returns a running ChildProcess in its own process group. That way a signal sent to the group reaches korvane even when KORVANE_E2E_WRAPPER such as an emulator or valgrind is in front of it, which is the same reason the old Spawn called setpgid. ExecKorvane is [[noreturn]] and is for a test that has already forked its own child and wants that child to become korvane, for example after setting up a terminal on stdin. The local ScopedTempDir is replaced by a using-declaration for testing::ScopedTempDir, so e2e code that uses the name keeps compiling.

SimProcess switches from pid_t pid_ to a unique_ptr<ChildProcess>. Pid() becomes child_->Pid(), or -1 when there is no child, which keeps the old sentinel. Member order matters here. dir_ is declared before child_, so it is destroyed after the child. The simulator writes its flash file and transcript into that directory, so the directory has to outlive the process. I'll say that in a comment so nobody reorders the members.

Other places have to follow. The implementation file loses sys/wait.h, filesystem, Spawn, Reap, KillGroup and StatusOf. The unit tests update their includes to tests/support and rename RunningChild to ChildProcess. The binary-level test file moves into the e2e suite, uses RunKorvane from this harness, and checks the banner by its fixed parts, because the build date varies under cross builds. I still need to look at how ChildOptions expresses the working directory, stdin from /dev/null and the process group, so that RunKorvane's contract matches what the old Spawn did.

Tests should pin down a few things. A timed-out run must report timed_out and kill the whole group. Exit statuses must still come through as before, including 128 plus the signal number. A non-empty working directory must be honoured, so a file korvane writes lands there. A signal sent to a StartKorvane child has to reach korvane through the wrapper. The simulator's flash and transcript files must still be readable after it exits.